When a copy finds every copy-parameter record busy, or a host grab never ends, the time-out reports cause-specific error text. Both should report the library's ordinary time-out message, "Board did not respond within the timeout period", with error -11 and origin "BufCopy" unchanged, so callers see one consistent time-out text.

Both transfer tests already pin error -11, and the origin "BufCopy". What they expect today is text naming the internal cause: "No copy-parameter record became free" for the busy-record case and "A host grab did not end" for the endless grab. Those strings describe internals a caller cannot act on. Error -11 is a time-out, and its usual text is "Board did not respond within the timeout period", which is the message I want both paths to give. Keeping the special strings would mean two ways of describing the same code.

The expectations need to change in both tests. The code that produces these messages, which is probably in the copy path, needs a look so that it uses the common -11 text and not its own string. Everything else the tests check stays as it is: the state value of 50, the -11 code, the "BufCopy" origin at index 8, and that no transfer starts after the grab times out.